Layout passes on big trees, tens of thousands of nodes and up, are slower than they should be. Each node's geometry travels through several parallel per-node arrays during pass 2. There is the offered rectangle, the clamped rectangle, and the clip a node hands to its children with a flag saying whether that clip is set. So every node touches several cache lines and writes memory it could leave alone. I want the full layout pass to scale better on large mixed trees, with exactly the same rectangles, clips and disabled state as today.

Right now pass 2 keeps two vectors, `offered` and `rects`. The child-placement code in this file writes into `state.offered[child]`: `hide_all`, `show_one`, `stack_rows`, `place_splitter` and `place_general`, including the absolute children. The main loop then reads `offered[i]`, clamps it with `bounded` against min/max, or substitutes `off_screen_rect()` for hidden nodes, and stores the result both in `tree.nodes[i].rect` and in `state.rects[i]`. On top of that, every node stores `child_clips` and `child_clip_set` so that its children can pick up the clip later. That makes four parallel arrays for every node, and the result is written unconditionally into the node array even when nothing moved.

I can fold the offered rectangle into `rects`. A node's rect is only meaningful after its parent has placed it. The walk goes parents first, so the clamp can happen in place, overwriting the offered value in `state.rects[i]`. All the placement helpers here then write `state.rects[...]` instead. The flow, grid and pack placers elsewhere need the same rename, and the `offered` member goes away.

For clips, I don't need to cache per-child clips at all. A child can rebuild its clip from `tree.clips[parent]`, intersected with `state.rects[parent]` when the parent is a Scroll. That gives the same value the parent used to precompute.

I also want to avoid dirtying `tree.nodes[i].rect` when it compares equal, and to prefetch a few nodes ahead.

Edge cases: a hidden node must still end up off screen even if a placer wrote a rect into its slot. The splitter skips writing a rect for hidden children, and those children are then reset by their own Hidden check. The root gets `client` seeded into `rects` directly.

Children placed in `rects` must never be read as final before their own iteration. The helpers only write children, so that holds, but `place_children` callers elsewhere still need a look.

A test should check that rects, clips under nested scroll areas, and disabled flags match the old behaviour on mixed trees. I'll add benchmarks at 1k, 10k and 100k nodes.